The fuzz target for the measurement file reader checks that any accepted file loads into a store and re-saves byte-for-byte. It never exercises exporting that loaded content as text. I want it to also check that the export of any accepted file is written out in full, with one row per point, so odd values cannot truncate or garble it.

Today the fuzzer decodes the input. If it is a whole file, the fuzzer loads it into a store, encodes it with EncodeMeasureFile, reloads it into store2, and aborts when the resaved bytes differ from the saved ones in the header or the points region. The text export path is a separate consumer of the same store. Values that load fine (extreme numbers, NaN-like bit patterns, large temperature counts) could still make that export drop or merge rows, and nothing catches it. I'll call ComposeResultText on the first store with a zeroed std::tm, since the timestamp is irrelevant here. I need to pull in files/uexportfile.h for that.

Comparing the text content itself would duplicate the formatter, so I'll count "\r\n" line endings instead. With no temperatures the export should have exactly 2 lines. Otherwise it should have 4 plus, per sample, 4 plus one per temperature. I still need to confirm those constants against the export layout before relying on them. The fuzzer aborts on mismatch, so any row miscount becomes a crash it can report.